Tests that simulate write failures, such as a full disk, do it by swapping a process-wide set of file calls and then restoring it. That shared state leaks between tests and writers. Each writer should take the file calls it uses, so a test can break only the writer under test.

Today TemporaryFile calls ActiveFileOps() for makeTemporary, write, sync and rename. That function returns a mutable global, and tests assign failing lambdas to it and restore SystemFileOps() afterwards. FilesRig's TearDown also resets it as a backstop. This global affects every writer in the process. In the WAV test, the aborted writer and anything else alive would all see ENOSPC. Forgetting to restore it poisons later tests.

I'll give TemporaryFile a const FileOps pointer set in its constructor, with SystemFileOps() as the default. WriteFileAtomically, BatteryFile and WavWriter will each take an optional FileOps and pass it down, so callers in production are untouched. Then I can delete activeOps and ActiveFileOps() entirely, rather than keep both paths. The ops are stored by pointer and must outlive the writer.

The WAV test builds a FileOps copy, hands it to WavWriter, and mutates that copy after Open. So writes must look the ops up at call time rather than copy them at construction. The test should still expect Append to report "No space left". After the copy is restored to the system calls, Finish still fails, and only out.wav remains. The battery tests now break the ops before construction instead of after Load.